Every capture graph that writes to a file (WAV, MP3, native MPEG) repeats the same two steps: aim the stock file writer at the path, then add it to the graph. The capture helper header also exposes one-line wrappers that duplicate generic graph calls. The capture helper interface should be smaller, with the writer setup in one place.

Right now GrapheWav, GrapheMp3 and GrapheMpegNatif each call AimFileWriter and then AddComponent on the writer. The only other user of AddComponent is TapAudio, for acmcap. Join is a thin wrapper around ConnectFilters with null checks, and avicapture::Link probably already does the same job. I'll fold aim-and-add into one call that takes the graph name and the file, and drop AddComponent and Join from the header. TapAudio will add acmcap directly after checking it is non-null. The Join callers in the graph builders and in AddAudioTamponer will use avicapture::Link(fg(), …). I still need to confirm Link rejects null elements the way Join did, because tamponer or format may be null. AimFileWriter stays defined, since the new helper calls it, but it leaves the header. I need to check that nothing else includes it.

The order matters: the writer is aimed before it joins the graph, so it never prerolls without a location. Its doc comment about not holding a live graph up during preroll moves onto the new declaration. Tests should cover the WAV, MP3 and native MPEG captures, which should still produce files. The native MPEG stream-list check should not depend on the order in which streams appear.